The hashing queue that sizes and hashes a shared folder's files on worker threads reopens each file from its path string. That path can be resolved again through folders or links that have changed since the walk, so the file that gets hashed may not be the one that was checked. The queue should hash exactly the file the caller already opened and checked, and still report results strictly in submission order.

Today HashQueue keeps a FileSystem reference and stores a path string in each Job. A worker copies the path under the lock, unlocks, and calls DirectoryWriter::stream(path, nullptr, stopped, fs_). That call opens the path again and checks that it is a regular file, so the name is resolved a second time, well after the caller's walk. The copying pass in the other file is moving to descriptor-relative opening: folders are reached one by one from the root descriptor, and each file is opened with openMember against a checked folder identity. The hashing side should follow the same model. So submit takes an already opened FileHandle, the Job owns it, and the worker streams it through the new streamOpen. With that, the queue no longer needs fs_ or <string>.

I considered passing folder descriptors and names into the queue. Handing over the opened file is simpler, and the regular-file check then stays with the caller. Ownership needs care. The worker has to move the handle out of the Job while it still holds the lock, before the lastWanted_ check. That way a skipped job still drops its descriptor when `file` goes out of scope, instead of keeping it open in the deque, and the header can promise that the queue closes every file it is given. A test should show that jobs past stopAfter never get hashed and that their descriptors are released. It should also check that results still come back in submission order and that a cancel stops the hashing inside streamOpen.